parseSequence in the regex parser has grown too long to follow. A single body reads group openers after "(", inline flags, the ")" closing logic and "|" alternation all at once. Split it into smaller, documented steps that behave exactly as today, so the parser is easier to read and change safely.

Today parseSequence does everything itself. After "(" it bumps groupCount_, then either undoes that for "(?" forms or opens a capturing group. It branches on ":", "=", "!", "<=", "<!" and ">", and loops over the flag letters i, m, s, d and "-" until it reaches ":" or ")". Look-behinds and a bare "(?flags)" return a finished node through *end straight away. I plan to pull the opener out into openGroup, with the flag loop in readInlineFlags. Its three results, a level to parse, a whole node already built, or failure, map onto those early returns. I also want closeLevel for ")" and appendAlternative for "|", so parseSequence is left as a short loop. This header gets the declarations and comments, and the implementation file needs nodes.h.

A plain split would leave openGroup needing several out-parameters for its outcome. The three-way result keeps that outcome explicit. The edge cases to preserve are the order of the groupCount_ decrement and the hiddenCount_ assignment, the flags staying changed after "(?i)", and the syntax error for an unterminated flag group. Tests should cover each opener, "(?i-m:...)", "(?s)" within a level, look-behind, and a bad flag letter. Numbering of groups and alternatives must not change.